The JSON line each sweep step prints is made by cutting up the run summary's finished JSON text. The code swaps a fixed summary prefix for the step header and splices checks in before the last brace. If the summary line ever starts differently, the step quietly prints as a summary event with no step number. The sweep report also keeps its own copies of latency lookup, failure totals and unit conversion. Step lines should always read as a step event: step number, then the summary's members, then checks when given. Text rows should stay as they are.

Today StepJson takes the summary as an already printed string. If that string begins with the constant kSummaryHead, it rebuilds the line as a step event with the step number and keeps the rest of the summary text. When checks were given, WithJsonField inserts ",\"checks\":..." just before the last closing brace. Both moves are text surgery on JSON. If the prefix doesn't match exactly, because of member order, a renamed member or a changed summary field, the substring check fails without a word. The line then goes out still labelled as a summary. A missing closing brace makes WithJsonField hand the line back unchanged, so the checks vanish without a sign.

The cause is that the step line is derived from output rather than from data. I want StepJson to take the RunSummary itself and build a JsonObject. It starts with "event":"step" and the step count, merges in what SummaryJson(summary) produces, and adds the checks array as a raw member when checksGiven. Then the step line can't drift from the summary's members, and the check placement no longer depends on where a brace sits. I could keep the string approach and make the prefix match more tolerant, but that still parses our own JSON by hand. Once the summary can be emitted as an object, merging is the honest form. WithJsonField and kSummaryHead then have no reason to exist, so I'm dropping them along with the header declarations. That header now needs RunSummary.h rather than RunReport.h. The implementation includes RunReport.h and JsonObject.h for SummaryJson and the builder.

The same file has private helpers that duplicate what belongs on the summary. One is a Latency lookup that compares SnakeName(line.command) against a command name. Another is FailureTotal, which sums failure counts. There's also a KiB-to-bytes conversion inside MegabytesPerSecond. I'm moving these onto the summary, as summary.Latency(command), summary.TotalFailures() and averageBytesPerSecond divided by 1e6. The MB/s figure should come out as before, provided averageBytesPerSecond really is the old KiB/s rate times 1024. I need to check that where RunSummary is defined. The engine CPU share goes from an optional to a plain number where a negative value means not measured. So CpuText and the row's "engine CPU" suffix test engineCpu >= 0, and an unmeasured run still shows "-" and no suffix.

The edge cases have to behave as before. P50P99 returns "-" for a command with no entry or a zero count. Failures in the row and table are the sum over all failure kinds. A measured CPU of exactly 0 must still print "0 %" and not "-", which the >= 0 test keeps. The checks member appears only when checksGiven, even if the vector is empty but checks were requested, and never otherwise.

Beyond this file, the sweep driver has to pass the RunSummary to StepJson instead of a printed line. Any other caller of WithJsonField needs a look and should move to the JsonObject builder. RunSummary has to provide Latency, TotalFailures, averageBytesPerSecond and the sentinel for engineCpu. Whatever fills engineCpu must write a negative value when no CPU was sampled, or the rows would claim 0 %.

A test should pin down several things. Take a summary with latencies, several failure kinds and a CPU share. The step line should begin with the step event and the given step number and carry the summary's members. It should end with the checks array only when checks were given. With CPU left at its not-measured value, the row should have no "engine CPU" part and the table should show "-". A command with no samples should print "-" in its latency column. The MB/s column should match the byte rate divided by a million.